The archive-mode tests still expect reports in which each record carries only the declare hash, and in which the summary groups images by that hash. Reports are gaining a second value per record, `declset`, which identifies the set of functions an image declares. It should appear in JSON Lines as a field after `declhash`, and in CSV as a column after `declhash`. The summary should group records by it under "Declare sets". Archive members must report it exactly as plain files do, in every format, so that members and files can be compared and grouped side by side.

Today every archive test here builds its expected JSON Lines tail the same way: status ok, the sample's declares, empty `pe_imports`, then `declhash` and the closing brace. The CSV expectations use the header path, function, library, declhash, status, reason. Records without rows fill the name columns with four commas before the status. The summary test looks for a line giving a count of 3, then the sample's declare hash, then the member paths that share it. All of these miss the new per-record value. Once the report writers emit it, every one of these expectations breaks.

The need comes from what the summary is meant to show. The declare hash stays in the record and in the YARA rule's name. For grouping, though, the value that matters is probably one that depends only on which functions are declared, so that images declaring the same names fall into one group. The run and program tests are moving to the same shape. There the `empty.exe` record gets `"declset":null` next to `"declhash":null`, and the bounded-memory summary heading becomes "Declare sets". Archive members go through the same writers, so their expectations must change in step. Otherwise a member and a file that are otherwise the same would no longer read the same.

I keep each test's local structure rather than folding the archive expectations into one shared helper. The tests state their expected bytes literally on purpose, because that exposes any drift between archive members and plain files. So each `sampleJson`, the `rest` string in the standard-input test, and the inline string in the thousands-of-members test each gain `,"declset":"…"` after the declare hash. I build that from the same sample constant the other test files use, not from a pasted literal. The password-protected CSV case spells its rows out in full, so there I write the set value `459e1aea47febf0bf0990a4e678f7ac1` after `47f870843fc77a15b32a0bdd843b6342` on each of the five rows. That matches the shared sample CSV elsewhere.

The edge cases are mostly about column counts. A rejected member in CSV now needs five commas before the status, as in `,,,,,rejected,no-mz`, because the header has grown by one column. The thousands-of-members test builds its expected CSV from the plain file's rows with the member name swapped in. That test therefore follows the new column on its own, but its hand-written header and rejected rows do not, so I update both. Rejected JSON records carry no hash at all, so they stay as they are. The names.zip case only gets rewrapped. Its content does not change.

In the summary test, the grouped line should now print the set value where the hash was. The padding stays as it is: a fixed 44 spaces before the continuation paths. A 32-character hex value in place of another keeps the alignment, so the padding needs no change. The count of 3 across the deep nested member, the zip member and the plain file is the point of that assertion. The grouping must still put archive members and files together.

What the tests should pin down, then: in every format, a member's record matches the file's record byte for byte apart from its path. The new value sits after the declare hash in JSON and in CSV. Rows with no names keep the right number of columns. The summary groups by the set value across members of different archives and plain files. I should also check that the CSV writer and the summary code really produce this order and wording, since I am reasoning from the other tests' expectations.